A page with a headline letter about 500 pt high beside a soft-masked picture does not render reliably under an address-space limit. At some limits the render does not survive: Splash reserves a large glyph cache for the letter that takes address space without touching memory, and the picture's mask, refused room afterwards, brings the render down. The budget only knows a page's memory cost at its peak. Every limit should give either a correctly sized image or a blank page, never a lost process, and the measurement should show how much address space a page reserves.

Today PageRenderer::render takes a pointer to a double, the page's factor. The caller passes the remembered factor, or zero to ask for a trial. The trial's growth in resident memory over the trial image sets the factor, and RenderBudget::plan compares the factor times the image with Headroom::bytes(). The tests read that double: the nested-groups test expects it above 15, and the test without a high-water mark treats zero as "nothing measured". That covers memory, but memory is not the only thing a render takes.

The headline page breaks this model. Splash sets up a glyph cache for a 500 pt letter as one big reservation. The reservation counts against an address-space limit, but its pages are never touched, so resident growth hardly moves and the factor stays small. The plan then thinks there is room, and the soft mask that comes next is refused. Per the test's own comment, the cache does not survive that refusal. The fix is to measure the reservation and to plan against address space separately from memory. Raising the factor would be wrong: it would charge memory the page never uses, and pages would shrink or go blank even with no address-space limit at all.

So the single double becomes a small cost value, RenderBudget::PageCost. It holds the memory factor and a reserved multiple, and an explicit unmeasured state replaces the zero sentinel. The trial already runs under a growth watch, which can report malloc's heap growth over the content. costFromTrial takes 1.1 times that growth over the trial image, subtracts one for the image itself, and clamps at zero to get the reserved multiple. The plan turns that multiple into bytesReserved and takes it out of Headroom::addressSpace(), but not out of memory. Headroom::mappable gains an untouched allowance for the same reason. The widget's map of remembered factors becomes a map of costs, and it stores a cost only when isMeasured().

There are edge cases. A trial image with no bytes has to return the default cost. If growth is negative, or the high-water mark cannot be read, the result stays unmeasured. A trial that was stopped still lifts the factor to at least guardFactor. Ordinary text pages must not be charged: the comment notes their leftover heap is under two thirds of a trial image, and the minus one with the clamp at zero probably keeps them near zero.

In this file the existing tests switch to the new cost value. They check cost.factor in the nested-groups test and isMeasured() in the pass-counting one. A new test writes the headline document, renders at 150 dpi, and steps the cap one mebibyte at a time from eight to thirteen image sizes above the address space in use. This sweep is meant to find every limit where the cache fits but the mask does not. For each step it checks that cost.reserved is above 5 and that the image is either null or exactly the planned size. It skips under sanitizers or where no cap can be set.